In the results window, a menu title on the bar shows no highlight when the pointer is over it or when Alt or F10 moves the keyboard onto it. Users cannot tell which menu is active. The bar should highlight that title the same way whether it is pointed at or reached from the keyboard, as the home window's strip does.

The DashboardWindowController builds its own QMenuBar, names it "menuBar", hands it to MainMenuHost::install and sets it as the layout's menu bar. It leaves the look to the platform style. That style apparently draws nothing under a title that is only hovered or reached by Alt or F10, so a title with the keyboard on it looks the same as a plain one. The home window avoids this because HomeWindow styles its items with a QMenuBar::item:selected rule, which now gets a visible outline too. I will give this bar its own item rules instead of patching the style. The fill and text colour come from palette(highlight) and palette(highlighted-text), with palette(dark) for the border, so it follows the normal palette rather than the home window's translucent white.

Every item gets a transparent 1px border, so the selected item keeps its size when its border becomes visible. The new test runs through both windows. Alt and then F10 should each move focus to the bar and make the first menu active without opening it. The grabbed title should differ from the plain one and match the pointer-hover picture exactly. One rule for :selected serves both hover and keyboard, so those two pictures should match.